When the log reader catches the last line of a log while it is still being written, the partial line can open a day that does not exist. A time cut after its hour ("[1") reads as that hour and can roll the date forward, and a header whose date is cut short can do the same. The next read then resumes from that made-up day. Today's later events end up filed under tomorrow's date, and they escape the daily limit check. Once the line is complete, the table should show only the real days, with the counts under the right date.

Today Read picks the resume day as account.DateCount, or 0 if it is below 1. After a successful scan it stores counter.CurrentDayOffset() and the last event's startLine as the resume point. If the final, unterminated line opened a new day, that offset points at the new day. A later read starts there, the stored day stays in the table, and the completed line's events get counted under it. The scanner's Finish handles the tail, so I can record NextLineIndex before and after Finish. If the index moved, the log had an unfinished tail, and that line's index is the value from before Finish.

I don't want to hold back or drop the partial line from this read's output. The table should still show what the bytes say right now, as the test's first read expects: a 2016-06-18 row at 01:00:00. Instead I mark the resume point with a new flag in LogResumePoint, reopenLastDay. It is set when there was a tail, the counter opened at least two days in this pass, and the last event's startLine equals the tail line. When the flag is set, the next read resumes from the day before. resumeIndex becomes lastIndex - 1, and the stored byte offset and line index belong to the previous day. For that, the day counter remembers the offset of the day before the current one, in a new PreviousDayOffset. It takes currentOffset_ each time a day opens.

I need to check the edge cases. If DateCount is exactly 1 while reopening, the previous day is day 0, so the offset and line go back to 0 and a full re-read covers it. The second test case covers that at day 0, with a cut header date "16.06.20". Requiring counter.days.size() >= 2 makes sure a previous offset was actually recorded in this pass. A day resumed from an earlier pass is also counted, probably. I should check that the resume-point equality and any persistence of LogResumePoint cope with the extra field. The defaulted operator== picks it up automatically.

The test should write a log that ends in "[1" after a header and events on 17.06, and expect the bogus 18th row on the first read. It then appends the rest of the line and reads again. It expects the 18th row gone, 2/0/0 under 17.06 at 15:30:02, and lastAdd on the 17th. A second case covers a cut header date at day 0, which must collapse back to a single 16.06 row with 1/1/0.